Device-change notifications reach the form as raw Windows codes (0x8000 for arrival, 0x8004 for removal). Even the Qt backend and the headless test driver have to produce them. Handlers should instead learn plainly whether a box arrived or was removed, with no Windows numbers involved.

Today the Qt backend header declares its own `DeviceChangeKind` enum and a `DeviceChangeEventCode` function. That function maps arrival to 0x8000 and everything else to 0x8004. The watcher in `WidgetBackend` converts each kind to a code before calling `Deliver`, and the form's `onDeviceChange` takes a `std::uint32_t`. The headless driver calls `DeviceChange(0x8000)` directly. So the Windows encoding leaks into every backend and into the contract test. I'll move `DeviceChangeKind` into the toolkit namespace so the form can take it directly. `DeviceChangeInput` and the headless screen will carry the kind. Then the Qt header loses both the enum and the code function. `KindOf` in the launcher will return `toolkit::DeviceChangeKind`.

There is a second cleanup in the same header. `ShowPendingChanges` existed only for `WindowPaintingClock`. I'm dropping that clock, so `Application` gets the plain `SteadyClock` and `RunMainWindow` no longer takes a clock. `RunWindow` then returns `kExitWindowClosed`, and whether `RunMainWindow`'s return value still carries anything needs a look. The contract test should check that an arrival reaches the handler as `DeviceChangeKind::kArrived`.